The filter panels on the OSC tab are unusable at the size the editor window actually gives them. A FILTER panel always stacks the response curve, the mode box, the slope box and then two rows of knobs. In the window's filter row the panel is only about 100 px tall, so the knob rows collapse to nothing or to slivers and CUT, RES, DRV, MIX and KEY cannot be seen or used. Every control needs to keep a usable size at every window size. Tall panels should look as they do today. The editor also has to wire up both filter panels with a sensible sample rate.

Today `resized` works through the content area from top to bottom with a small `take` helper. The curve gets 40 % of the content height, but never less than 40 px and never more than the full height. Then come a 4 px gap, the 19 px mode box, a 3 px gap, the 19 px slope box and another 4 px gap. Whatever is left is split into two knob rows: CUT and RES in the first, DRV, MIX and KEY in the second. At the window's 305 × 103 the content is 69 px high. The curve takes 40 px and the fixed 49 px of boxes and gaps cannot fit in the remaining 29. The boxes get clipped and the knobs get zero height. Even at 305 × 200 the rows come out at only 25 and 26 px. That is too little for a knob's caption, dial and readout together.

So I need a second arrangement rather than a tighter version of the stack. I'll keep the stacked layout exactly as it is for panels that can afford it. The test is whether half of the height left after the curve and the fixed 49 px reaches a minimum row height. I'll make that minimum a named constant of 44 px, since below that a knob cannot show all three parts. When the panel is lower than that, I switch to a compact layout. The curve sits at the left, 36 % of the content width, over the full content height. To its right, the mode and slope boxes share the top row, split half and half with a 4 px gap. The knobs go below them. I considered shrinking the boxes or dropping the curve instead. Both would just move the squeeze somewhere else, and the curve is the main visual feedback of the panel.

Below the boxes there may still not be room for two 44 px rows. At 305 × 103 the knob area is 46 px, so the knobs need a one-row form: a fifth of the width each, with KEY taking the rest. At 569 × 201 there is room for two rows beside the curve, so both forms have to exist. I'll move the cell logic into a `placeKnobs(area, rows)` helper that works relative to an arbitrary rectangle instead of the hard-coded x of 8 and width `cw`. It keeps the old behaviour: missing knobs are skipped, cells fill from the left, and each knob is inset 2 px across and 1 px down.

For edge cases, every gap and size goes through `jmin`/`jmax`, so a degenerate panel with very small width or height gets zero-sized bounds instead of negative ones. Filter 1 has no enable parameter, which leaves out only its ON button; a knob a panel lacks is skipped, and the knobs that exist fill the cells from the left. The layout must not assume all five knobs exist.

The editor now creates and adds both filter panels itself and writes their `sampleRate`. The header already promises 44100 when the processor's rate is not above 0. A NaN rate fails that comparison anyway, but an infinite rate passes it, so I'll add a static `usableSampleRate` that also requires a finite value and falls back to 44100. The editor can use it now, and the timer should probably use it later. The class comment should describe both layouts.

The existing ControlsAndLayout test pins the old 305 × 200 geometry, and that size now falls into the compact layout, so it must change. I'll split it in two. One test covers the controls and their bindings without any bounds. A table-driven layout test covers a tall 305 × 300 panel (stacked, rows of 55 and 56 px), the window's 305 × 103 (compact, one row of 44 px knobs) and the largest 569 × 201 (compact with two 72 px rows). Each case checks exact bounds for the curve, both boxes and all five knobs.